The beam ordering in kl_wfst_order sorts hypotheses through a packed 64-bit key that reinterprets each float score's bit pattern and folds the beam index into the low half. It works, but it is hard to read and check, and it depends on the float's bit layout. I want the ordering written in terms of plain float comparisons, with the same result: highest score first, equal scores kept in their original order, and no copying when the beam is already in order.

Right now kl_wfst_order builds one uint64 per hypothesis with order_key. The score is copied into a uint32 after adding 0.0f to fold -0 into +0. It is then flipped into an order-preserving form, and KL_WFST_BEAM - index goes in the low 32 bits so lower indexes win ties. An insertion sort runs on these keys, and the final gather recovers each index as KL_WFST_BEAM minus the low word. The result is correct, but checking it means reasoning about sign bits and the inverted index.

I plan to drop order_key and keep two parallel arrays instead: the float scores and a small array of original indexes. The sort shifts both while scores[j - 1] < score. Because the comparison is strict, an equal score stops the shift, so ties keep their original order without encoding the index. The float comparison already treats -0 and +0 as equal, so the normalisation trick is not needed. The `moved` early return and the final copy through `sorted` stay as they are, with the gather reading h[order[i]]. I'm storing indexes as uint8_t, which only holds if KL_WFST_BEAM stays at or below 256. That needs a look, and probably a static assertion. NaN scores would compare differently than under the bit key, so I should check whether scores can ever be NaN here.

A test should pin down several cases: descending order, stability for equal scores including a -0/+0 pair, and no change when the input is already sorted. It should also fill a full beam of KL_WFST_BEAM hypotheses.